In the Japanese translation, the converter dialog's layout does not fit the text. The instructions wrap to four lines and get clipped. In the bottom row, "Copy to Clipboard" and the Separation list's items are wider than in English, while the check box and the Separation label need less room. The Japanese dialog should show all of its text without clipping or wasted space.

Right now kChanges holds only a dummy entry with an empty language and zero control id and offsets. LayoutChanges() hides that entry by returning the array's subspan(1), so no per-language layout adjustments apply. The array probably had the placeholder only because an empty constexpr array isn't allowed. With real entries I can drop the placeholder and the subspan and return kChanges directly. Each entry gives a language, a dialog, a control, optionally a static's English text to pick out which IDC_STATIC is meant, and then dx, dy, dwidth and dheight.

For Japanese in IDD_CONVERTER_DIALOG, the instructions static (found through kInstructionsText) moves up 3 and grows 3 taller, so four lines fit. On the bottom row, IDC_WHOLE_COMMAND loses 8 of width. The "Separation" label shifts left 14 and narrows by 11. IDC_SEPARATION_COMBO moves left 28 and widens by 7. IDC_COPY_CLIPBOARD moves left 21 and widens by 21, which keeps its right edge fixed. I still need to check that the bottom-row controls don't overlap after these shifts and that the matching by English text finds exactly one static. A test should confirm that LayoutChanges() returns all five entries with no placeholder, and that the Japanese dialog renders without clipping.